The fuzz harness opens archives in a header-only listing mode about 40% of the time, so too little fuzz time goes to extraction, which exercises far more decoding code. Extraction should be picked more often, while both listing modes stay reachable.

Right now `LLVMFuzzerTestOneInput` picks the open mode from a five-entry table with `choose.next(5)`. Three entries are `RAR_OM_EXTRACT`, one is `RAR_OM_LIST` and one is `RAR_OM_LIST_INCSPLIT`, so listing gets 40% of runs. Listing only walks the headers, so those runs rarely reach the unpacking paths. Padding the table with more `RAR_OM_EXTRACT` entries would work, but it is hard to read and the real intent stays hidden. I'd rather make it two explicit steps. A `choose.next(4) == 0` check picks listing a quarter of the time, and `choose.next(2)` then picks between the two list modes. The same `choose.next(4) == 0` pattern already sets `ROADOF_KEEPBROKEN` on the next line.

Extraction goes to 75%, and each list mode gets 12.5%. A short comment should say why extraction is favoured. The choice draws from the input differently now: one draw, or two when listing. Existing corpus inputs will probably map to different modes and flags afterwards, which is acceptable for a fuzzer. A quick check should confirm that all three modes still turn up over many inputs.